Two things go wrong while the receiver's link is lost (or reopened and not yet answering). The full status report still ends with a signal level the receiver can no longer give, and nothing tells the user the link is down. Repeated announcements also run separate numbers together in the text line. The status should open by saying the link is lost and leave out the signal. Each number should stay a number on its own.

Today SayStatus speaks the tuned frequency, what runs, increment, attenuator, noise limiter and scan voice, and always ends with SpeakSignalLevel. That happens even when the link is down, so the user hears a stale S reading as if it were current. The other files gain SaidLinkLost, which says "lost" and returns true when LinkLost is not kLinkWorking. I call it once at the top of SayStatus so "lost" comes first, then skip only the signal level. The rest of the state is local and still worth hearing. I keep its result rather than calling it again at the end, so "lost" is spoken exactly once.

Announcements now record whether each word starts a phrase. AnnouncementText uses that to break a run of digits. So SayDigits must call BeginPhrase before its digits. Otherwise two adjacent numbers, such as a frequency and a limit, merge into one in the text line. SayAgain replays the stored words, so it has to call BeginPhrase when a stored word has startsPhrase. Otherwise the repeated line would lose those breaks. Tests should check that a lost-link status starts with "lost" and has no "s" digit, that a working link still reports the level, and that a repeated announcement prints the same text as the first one.